The canvas covers only part of what the old drawing code used. It cannot draw rounded rectangles, arcs, pies or chords. It has no clip rectangle. Text drawn into a rectangle cannot be right-aligned or vertically centred. Grid columns cannot align their text, and cells cannot keep their own colours.

Its state and its Qt painting are also tangled together. That makes it hard to measure text the same way everywhere and to record what a call could really draw.

Wanted: these shapes, clipping and text placement should land on pictures, windows and printer pages alike. Text widths should agree with the installed faces, and recordings should report where each call can draw.

Today `Surface` only says where a painter comes from: `Painter`, `Device`, `Image`, `Changed` and `PixelsPerInch`. Everything else lives in `CanvasData`. That struct holds the surface pointer, font, brush, pen, pen position, recording and a cached `QFont` guarded by `fontDirty`. The `TCanvas` code prepares a painter from that struct through a free `Begin`, and measures through `MetricsOf`. Each new primitive or clip would have to thread through `CanvasData` and the Qt calls at once. That keeps the canvas logic stuck to Qt, and it stops a recording or a table-based measurer from sharing it.

I could keep `CanvasData` and add `RoundRect`, `Pie` and clip fields to it, but that grows the tangle. Instead, `Surface` becomes the `TCanvasBackend`. It receives the canvas state per call as a `TCanvasPaint` and implements `Measure`, `Line`, `Text`, `FillRect`, `FrameRect`, `Shape`, `Polygon`, `Picture`, `CopyFrom`, `Pixel` and `SetPixel`. A private `Begin(paint)` applies the pen, the brush and the clip to the painter. The subclasses that supply a painter stay as they are, and `CanvasData` goes away.

The font cache changes too. The backend no longer hears the font's `OnChange`, so it keeps the `TFont` it converted (`qfontOf_`) along with `qfontPpi_`. It rebuilds only when the font or the resolution differs, probably by comparing with `SameAs`. `qfontPpi_` starts at -1 so the first call always converts. `Begin` must still return null when no painter exists. In that case each operation does nothing, and `Pixel` needs a sensible answer.

`CopyFrom` takes any backend, so it probably has to check that the source is a `Surface` with an image. The explicit virtual destructor disappears here. I need to confirm that `TCanvasBackend` declares one. The font, brush and pen definitions move out of the Qt file. `TCanvasOp` gains the new shape kinds, and its clip now means the rect cut by `TextRect`'s rectangle and the canvas clip.

Tests should pin down several things. The metrics table must agree with the installed faces within a small tolerance. Probe pixels must show a rounded corner left white, only the upper-right quarter of the pie filled, and a fill cut by the clip. A right-aligned `TextRect` must record a cell ending at the rectangle's right edge, with dark glyph pixels inside it.